Two fuzz targets each carry their own identical copy of the helper that builds the internal plugin once and hands back its built-in formatters. That duplication can drift apart. Both targets should draw the formatter list from the shared fuzz support code instead.

Right now this fuzz target has a file-local Formatters() function in an anonymous namespace. It builds Corvane::AutoCli::InternalPlugin once in a function-local static, calls Initialize, and returns GetFormatters(). The other formatter fuzz target has the same function, character for character. If one copy ever changes, for example to set up the plugin differently, the two targets would quietly exercise different formatter sets. The fuzz_support header and source already hold the code the targets share, such as the byte reader and the libxml2 guard, so the helper belongs there.

I'll move it into fuzz_support as Corvane::Fuzz::Formatters(). The header needs <corvane/format.h> and <memory> for the return type, and the source needs <corvane/plugins.h>. The process-wide static is kept, so the plugin is still initialized only once and lazily. Each target then drops its local copy and calls the qualified name. The loop over formatter names stays as it is. A build of both targets is the main check, and the output should still list the same formatter names.